A library request with a body hands itself to a worker after only the pre-read part of the body has arrived. Any further read by the library then blocks that worker until the client sends more. A client that sends a head and part of a body and then stalls holds a worker until the read time-out. A few such clients can use up every worker and stop all pages. A slow or stalled upload should hold only its own connection, and the worker should start once the whole body is here. Absolute request targets should also be served, with the target's authority taking the place of the Host header.

Today StartLibraryRequest sizes preread_ to the smaller of contentLength_ and options.prereadBytes and calls Preread. Preread loops Read on the strand until those bytes arrive, then Dispatch builds the ExtensionRequest and posts Run to a worker. After that, the library's ReadClient calls PostRead and blocks the worker on a promise until the strand's Read finishes. So the worker's wait depends on the client's pace. A client that stops mid-body keeps the worker blocked until the read time-out, and enough such clients leave no worker free for anyone else.

I want the strand to read the whole body before Dispatch. StartLibraryRequest will set up body_, an optional RequestBody built from contentLength_ and the pre-read size, and call ReceiveBody. ReceiveBody dispatches once body_->Complete(). Otherwise it reads up to the smaller of the Scratch() buffer and the bytes still missing, appends them to body_, and calls itself again. The failure handling stays as it was: a time-out gives 408 with kTimeoutText, and a client that leaves gets CloseSocket and EndRequest(false). One new case appears: if Append fails, the client gets 500 with kBodyStoreText. Read still sends "100 Continue" first, so clients that wait for it keep working. A zero-length body is complete at once and goes straight to Dispatch.

I considered two other ways. One is more workers, but that only raises the number of stalled posts needed to block everything. The other is to keep the blocking ReadClient with a shorter time-out, but that still lets a client decide how long a worker is held. Reading the whole body on the strand costs a buffer or store per request. Since RequestBody is kept apart from the connection, it can probably keep a large body out of memory, though I should check how it stores a large body. In return, workers never wait on the network.

On the worker side, ExtensionRequest takes the body by value. cbAvailable and lpbData come from body_.Preread(). ReadClient becomes a ReadRest under mutex_ and returns EIO on failure. The old EDEADLK guard for the strand is no longer needed. PostRead then has no caller, so I remove it from Connection and its header. I also update the comments at the top of this file and the file overview in the header. Dispatch moves *body_ and resets the optional, so nothing is left behind for the next keep-alive request.

In the same file, absolute targets need target.authority to take the Host header's place. The server name comes from the authority first, then from a non-empty Host header, then from localAddress_. An empty Host value still falls back to localAddress_, as it does now. In the exposed headers, a Host entry made from the authority comes first, and any received Host field is skipped.

Tests should open more stalled posts than there are workers, each having sent more than the pre-read part. With all of them still open, a page must be answered. Each post must be served whole once the rest of its body arrives. The kernel's unread queue on the server port should show that the server actually read what was sent. For absolute targets, tests should check that SERVER_NAME, HTTP_HOST and ALL_HTTP follow the authority and not a conflicting Host header. They should also check that a target with no path gets the site root redirect, and that malformed absolute forms still get 400.